A helper declared in the public header, which returns the text of a JSON value if it is a string and nothing otherwise, has only one caller: the warnings collection. It widens the module's interface for no real gain. Drop it from the public interface, and keep warning collection behaving exactly as it does now.

Today `json_string_value` sits in the header next to `config_value_text` and `validated_env` with the comment "The text of a JSON string, none for every other kind." In this file its one use is inside `collect_warnings`. That function looks up "warnings" and returns early unless the value is an array. It then pushes each element's text when the helper gives back a value. The helper adds nothing beyond an `is_string()` check and a `get<std::string>()`, so I'll inline those two calls in the loop. Then the function comes out of both the header and the source.

I'm deleting it rather than moving it to file-local scope. Two plain nlohmann calls are already clear. Behaviour has to stay the same: string elements are kept in order, and numbers, null, objects and nested arrays are skipped silently. I should grep the project for other callers of `json_string_value`, because any still present would break the build. I should also check whether `<optional>` is still needed in either file. A test of `collect_warnings` should feed it a mixed array and a "warnings" value that is not an array. It should also check that existing entries in the output vector are kept.